Printing many short texts onto the image surface, such as a program that writes a screen character by character, is slow. Each print rebuilds and rescales the font just to paint onto the image that already holds that font. Printing on the surface should get cheaper. It should look exactly as it does now, and pages repainted onto other devices, such as a printer, must still come out at the right size.

Today PaintSurfaceText takes twipsPerPixelY and calls the file-local SurfaceFont on every call. SurfaceFont converts the FontSpec with ToQFont and scales its points by the surface's resolution over the painter device's. PaintSurfaceMarks needs that, because it repaints the stored marks onto some other device. ImageSurface::Print also goes through it, painting onto its own image with twipsY_. The surface already keeps font_, built with ToQFont from the same spec. On its own image the scale factor is probably one, so all that work comes out the same on every print. The rest of Print is costly too: the prefix-advance loop and the whole-string tightBoundingRect. I plan to handle those separately with per-character glyph measures and lazy settling of covered marks.

For this file, I want PaintSurfaceText to take a ready QFont and stop computing it. SurfaceFont leaves the anonymous namespace and goes into the header, so PaintSurfaceMarks can build the font per text as before and Print can pass font_ directly. I prefer this to caching inside SurfaceFont, because the caller knows when the font is already right. The metrics inside PaintSurfaceText still use the painter's device, so drawing is unchanged. A test should show that Print still lays out the same ends and ink. It should also show that PaintSurfaceMarks onto a device with another resolution still scales the text.